The network-level detector tests check that a four-level station locks and replaces audio with symbols, and that tracking behaves. They do not check that a strong ordinary FM station keeps its audio. That negative case needs a test. The file's header should also explain how lock is observed from outside, since the status message does not report a lock level.

The header comment of this test file says what the tests prove. A four-level station on an FM channel of filter A3 locks, audio stops, and symbol messages follow with scale 8,192. A frequency error is tracked out only with tracking on and a valid handshake. Nothing covers the opposite case, where a strong, plain FM station must never be mistaken for four-level data and must keep sending audio. I am adding that case and stating it in the header. The test probably needs a strong FM carrier and a check that audio keeps arriving and no symbols appear. The client keeps messages in the order they are sent, so the test can rely on that order.

I also need to say how a test sees lock at all. The status message has no lock level, so lock can only be inferred. Symbols are sent only from level 180 on, and no audio is sent while that level holds. So the first symbols and the end of audio are the outward signs of lock, and the header should say so, so nobody looks for a lock field. In the unit tests I am folding the repeated four-level deviation loop into a helper, mixed_levels. That is tidy-up only and changes no behaviour.